Codes and names are now checked for hidden characters, and codes also for spaces other than the ordinary one. Since that check became stricter, documents that already hold such characters can no longer be saved. A correction to an old order, receipt or transfer note is refused because of a value the clerk never touched. So is a new document that takes a supplier, site, lot or issued line from the file as the file holds it. The check should judge only what the clerk typed or changed. Values taken from the file unchanged should save as they are.

Today a `Box` carries a caption, the text as typed and whether it holds a code or a name. `hiddenCharacterRefusal` judges every box with no regard to where its text came from. `hiddenCharacterInItemLines` builds Item Code, Description and UOM boxes for each line and refuses the first row that fails. A value already stored in the file with a hidden character is refused each time it comes back into a form. The clerk then has to retype or clean data they did not enter, and they may be unable to, because the value must match the master entry or lot it came from.

I want each box to say what the file holds where its value came from, so that a text equal to one of those stored texts passes. I am adding an optional `stored` callable to `Box` that returns a QStringList, defaulting to empty so existing brace-initialised boxes still compile. Another option is an "unchanged" flag worked out by each caller. That would make every save look up the stored order, master rows or gate-pass lines even when nothing is wrong. With a callable, the master-row and gate-pass lookups run only for a text that would otherwise be refused, and I am writing that promise into the comment. Simply exempting corrections is not an option, because a character newly typed into a correction must still be caught.

For item lines I am giving `hiddenCharacterInItemLines` a third parameter. It answers, for line i, a vector of `StoredItem` holding code, description, uom and a site for documents whose lines carry one. It is a vector because several stored lines, or several lots, can match one item code. One query per line should serve all three boxes, so each line's answer is cached in a `std::optional` that the three field lambdas share. It is filled on first use and never when the line is clean. The lambdas capture that optional by reference, which is fine because `hiddenCharacterRefusal` calls them within the same loop iteration.

Every caller of `hiddenCharacterInItemLines` must now pass the stored answer. Orders will pass the stored lines whose trimmed item code matches, and transfer notes will pass the gate-pass lines a line moves from. Any other callers still need a look. The body of `hiddenCharacterRefusal` must treat an empty `stored` as "nothing stored" and skip the box only on a match. I still need to settle whether that match uses the text as typed or trimmed, so that it fits how callers bind trimmed text in their queries. Texts the file gave none of stay empty, and an empty string should never excuse a refusal by accident.

Tests should cover these cases. A stored value with a hidden character or odd space saves unchanged, but the same value edited, or typed fresh, is still refused with the same row and caption text. `stored` is never called when every text is clean. Within one line, the per-line answer is computed at most once even when several boxes in the row fail. A line whose stored list matches the code but not the description is still refused on the description.